The main window has no way to open the shortcut editor, so users cannot add shortcuts to the catalogue. The editor should open from the main window and be loaded only when first needed. Only one copy should exist at a time, and it should close along with the main window.

Menu already keeps a lazily created dialog: Options sits behind a QPointer and is reached through options(). The shortcut editor, Ajouter, needs the same handling, with one difference. It destroys itself when closed. That is why I hold it in a QPointer<Ajouter> member and not in a unique_ptr. The QPointer goes null on its own when the window deletes itself, and a later call to ajouter() then builds a new one and runs its Form_Load. A unique_ptr would delete the editor a second time, or keep a dangling pointer. A forward declaration in the header is enough, because the include can go in the source file.

The editor is a separate window and not modal. If the user closes Menu while the editor is still open, the editor would be left behind. So closeEvent closes it first, and only then writes the options. Ajouter is built with *this, so its constructor takes a Menu reference; that still needs to be checked in its header. A test should check three things: repeated calls to ajouter() return the same instance; once the editor is closed and destroyed, the next call returns a new one; and closing Menu also closes an open editor.